The test sources are not formatted consistently. Some lines are wrapped well before the width the rest of the code allows. Some tables pack several entries per line, and loop bodies and trailing comments are laid out differently from file to file. The test files should match the project's formatting so that later edits produce clean, reviewable changes.

In the placement test, the two expectations after SavePlacement are each broken across two lines. One compares the ReadTextFile output with the expected "[Form]..." text. The other compares ReadPlacement on a fresh Ini with the WindowPlacement literal. Both fit on a single line within the width the other test files use, so I join each onto one line. This is a layout-only change: the strings, the section name, the lowercase "form" lookup and the expected values stay exactly the same. The same test therefore still pins down that the key order is x, y, height, width, maximized, and that section lookup ignores case.

I am making the same pass over the neighbouring test files. Case tables get one entry per line. Single-statement for bodies go on their own line. Aligned trailing comments are realigned to sit two spaces after the longest line in their group. Long calls wrap after the open parenthesis or after the first argument. Rather than hand-tuning each file, I probably want a formatter config to enforce this. No behaviour changes, so the existing tests only need to keep passing.